The log-name test hard-codes its expected strings in the C++ source as rows of value-and-name pairs. It covers the trace-level names and only a handful of sub-module numbers, with gaps between 11 and 63. The expected names should live in a plain text data file that is read from the test data directory. The test should check every sub-module number up to and including the count, plus the level values around the named levels. The table can then be reviewed and updated as text, the same way the config-store reads are now checked.

Today TraceLevelsAndSubModules loops over two inline arrays of a small Row struct. Each loop calls EXPECT_STREQ on GetTraceLevelName or GetSubModName, one check per row. The level rows probe 0, 4 and 5, then 0x7FFFFFFC through 0x80000000, expecting VQLV0, VQLV4, VQLV?, VQMSG, VQERR and VQDIS. The sub-module rows pick sample numbers: 0 through 11, 36, 37, 47, 48, 63, 64 and 0xFFFFFFFF. Everything between those samples goes unchecked, and the expectations can only be read by reading C++.

I want the output rendered as text and compared in one go with a data file, matching how the config-store reads are moving to a text file. For each level in the same probe set, I format it with snprintf into a 64-byte line as eight-digit uppercase hex followed by the name in brackets. Then I walk every sub-module from 0 through VQCAF_SUBMODULE_COUNT inclusive, so the first value past the end is covered too. Each line is appended to one string. That string is compared with EXPECT_EQ against ReadFile of $VQX_TEST_DATA/log_names.txt. The brackets make trailing spaces visible, such as in "GW  ", which matters because padding is part of each name.

The 0xFFFFFFFF sub-module probe is dropped; the COUNT value stands in for out-of-range. I still need to make sure log_names.txt exists, matches this exact line format, and is installed where VQX_TEST_DATA points. I also need to confirm that ReadFile and VQX_TEST_DATA are reachable from this test's support headers. If VQX_TEST_DATA is unset, getenv returns null and building the std::string from it is undefined, so the test environment must always set it. One whole-text comparison gives a single readable diff instead of many separate messages.